The material factory test suite, like the neighbouring GUI tests, has grown thin one-assertion test slots. Some of them only check facts that another test already covers, and others pin down layout details such as widget captions and dialog sizes. I want the suites trimmed: fold each useful check into a related test and drop the redundant ones, with no loss of real coverage.

TestMaterialFactory has a separate slot, unknownIdYieldsEmptyMaterial, that asks for id 2 and checks the id, the "Empty" name and two colour components. The fact that matters is that an id missing from the table returns a default-constructed Material. setMaterialRefusesIdZero already works right at that edge. It refuses id 0, confirms the table still has 15 entries, and then replaces id 1. That is the natural place to assert that getMaterial(2) equals Model::Materials::Material(), because id 2 is never in the table. Comparing against the default object is stricter than checking a few fields, since it covers every member that operator== compares. It also means a change to the default colour values won't break a test meant to be about lookup. I remove the slot's declaration from the private slots along with its body.

The sibling suites get the same treatment. The MaterialTableViewItem shape check moves into otherRolesAndRowsAreEmpty as a column count. The ChangeColorsDialog pick-then-load case merges into loadButtons. The first-process check in EditCompatibleMaterialsDialog moves into listsFollowTheProcess. Caption-text assertions and the fixed dialog size are dropped because they only restate the .ui files. The equality check relies on Material supporting operator== and on QTest being able to compare it, and I assume it already does because other tests compare material lists.